The module's long-lived state is no longer one shared record. It is now split into files, thumbnail, OBJ-model and host state, each with its own accessor. The platform dialog and shell-launch hooks now sit in a swappable table of system calls. The argument-sweep test still reads the old combined record and patches the old hook globals, so it no longer builds. Bring the sweep up to date so it still proves what it proved before: for every argument combination, each export returns its code and changes only its own buffer and its own part of the state.

The sweep takes a picture of the module state before and after each call. It gives the picture to changedParts, which builds a bitmask of the parts that differ. Today changedParts takes two frame-level ModuleState values. It compares appLinkPath, copySourcePath, defaultDirectory, fileListBuffer and dialogTitle with memcmp, and thumbnailWidth/Height, currentModel and maskValue with plain inequality. Those fields now live in files::FilesState, thumbnail::ThumbnailState, obj::ObjState and host::HostState, each behind its own accessor. The other tests already read them that way, for example files::filesState().appLinkPath and obj::objState().currentModel. So every field access in this file is stale.

I want to keep the shape of the test and just re-aim it. I'll define a small ModuleState struct local to the test that holds one of each subsystem state. A moduleState() helper returns it by value, built from the four accessors. Returning by value matters, because the before/after comparison needs real copies and not references that follow the live state. The other option would be to call the four accessors throughout the comparison and snapshot code. That spreads the split over every use site and makes it easy to forget a subsystem when the next one appears. One aggregate keeps "everything that outlives a call" in one place. changedParts then only gains a level of qualification, such as a.files.appLinkPath or a.host.maskValue. The bit assignments stay the same, so the expected-parts table per export needs no edit. For currentModel, the copy holds the pointer and not the model, which is exactly what the comparison wants. I still include frame/module_state.h because resetModuleState is still called in TearDown.

The fixture also needs the new hook mechanism. Today SetUp saves platform::openFileDialogImpl and shellLaunchImpl, installs cancelledDialog and failedLaunch, and TearDown puts the old ones back. The hooks are now reached through system_.calls().dialogs.openFile and system_.calls().shell.launch on a test::ScopedSystem member. The other test files rely on its destructor to restore, so the saved-pointer members and the restore lines go away. The include changes from file_dialog.h and shell_launch.h to dialogs.h and shell.h.

The fixture also builds its work directory by hand: a fixed temp path, remove_all, create_directories, then remove_all again in TearDown. A test::TempFolder member does the same and cleans up on its own, so SetUp only changes into workFolder_.path(). Order needs care here. TearDown still restores the previous current directory, and it runs before any member is destroyed, so we leave the folder before it is removed. ScopedSystem is destroyed before the TempFolder, and FreeOBJModel runs in TearDown while the failing fakes are still installed. That is fine, because it must not reach a dialog or a launch anyway.

Nothing in the expectations should weaken. Each export is still driven through every case in test::sweepCases(). The count check still demands that the number of calls equals the export count times the case count. After each export, the held model must still be null. That check can read obj::objState().currentModel directly instead of going through the snapshot.

What the test has to pin down is unchanged. For every export and every argument case, the export returns the expected code and writes only its own buffer. Among the eight state parts, only the ones that export owns may change. A part that moved into a new subsystem must not quietly drop out of the comparison. So I'll check that all four subsystem states appear in the aggregate and that each old bit still maps to the same field.